A CV set in the database can hold a CV number or a value that the decoder cannot take, such as CV 0, a CV above 1024, a negative value or a value of 256. Today nothing stops such a set on its way to the decoder. I want such a set refused before the port is opened or anything is sent. The user should get a warning that names the set and the offending CV and value, and other sets should still load normally. After a failed load, the progress bar should stay where the set stopped so the user can see how far it got.

Frm_Download::CV_In_Set_Allowed already rejects pages it cannot address: CVPageHi above 0 or CVPageLo above 3 returns false. Beyond that I have not confirmed that it rejects a CV number or value outside the packet's limits. The packet holds CV 1 to 1024 and values 0 to 255, and the transport test for CVSetCV uses those limits. So the per-CV check needs those bounds for every class 1 to 3. The test covers CV 0, 1025 and -1, and values 256 and -1.

That check alone would skip or refuse the bad CV in the middle of sending, after the port is open and part of the set is already in the decoder. Instead, Start_Download_CVSet asks the database for a range refusal on the whole set first. If there is one, it sets Job_Art, clears the decoder info, sets Label1 to "CV-Sets nicht geladen!" and shows the message, and it does this before Download_Gestartet or job_aktiv_ are set. That way the port is never touched and no job stays active. The message is the setdesk_set_out_of_range text, then a new line with "Set 11 - Zweitlok, CV 1 = 256", so the user can find the entry. The check has to name the set's number and name, not its internal ID.

For the new test, the second set gets one good CV, 2 = 4, and one bad one, 1 = 256, so the refusal must point at the bad entry and not just the first one. The test should show that the port was never opened, that cvset_starts is 0 and the recorded set is empty, that the label says the set was not loaded, and that Job_Aktiv is false. Then it runs the first set and checks that it still loads as {1, 3}. A leftover state from the refused attempt must not block the next job.

I also want the existing refused-CV test to show that the progress bar is not reset on failure. There it should stay at 33, where the set stopped. This matches the PTY test, where the bar stays strictly between 0 and 100 after the device disappears.